An APE file of a few bytes can claim gigabytes of sound. Adding it to the audio page, or swapping it in for a listed file before a run, can cost minutes of CPU and huge cache writes. Such files should be refused at once, with the usual unsupported-format reason.

The fixture header already makes WAVs and APEs that state a given rate or size. It has nothing that builds an APE whose frames claim far more blocks than its bytes could hold. To pin the fix down, tests need exactly that kind of file. So I'm declaring a builder that returns 16-bit stereo 44.1 kHz bytes with every frame flagged digital silence. Each frame takes 16 bytes whatever its stated length, so one frame comes to 96 bytes and five to 176. It takes a version argument, since 3990 states the frame length in its header while 3970 leaves it to the version and states only the final frame's length. Both header layouts probably need exercising.

I'm also declaring a reader of /proc/self/io's wchar counter. It counts bytes handed to write(), including writes to files deleted since, so a test can bound the writing even when the cache WAV has been removed. The tests should check, both on adding and on running a replaced file, that the bombs are refused with 不支持该文件格式. They should also check that CPU time stays under 2 seconds, writes stay under 10 MB, and no cache files are left behind.